Reconciling a large root folder against the store is slow. Loading the root's rows goes through index ranges and then a sort, even though the root is usually almost the whole store. After the walk, each row whose file was not found costs its own database round trip, so a big move or deletion means tens of thousands of single-row lookups. I want reconciliation to scale with store size without changing its results. Missed rows that have vanished meanwhile must still be skipped, and rows under unreadable folders must still be left alone.

Two queries in the reconcile path cost the most. `ZeilenLaden` selects every Dateiinfo row whose DateipfadSchluessel equals the folded root, equals the root plus a backslash, or falls in the range from ?2 up to ?3, ordered by rowid. With an index on DateipfadSchluessel, SQLite probably turns the OR into index lookups and then sorts by rowid. For a root that covers most of the store, that is more work than reading the table once. Then, in `Abgleichen`, every row not marked `Gesehen` goes through `Vermisst`. That function prepares a statement once, then binds, steps and resets it for each number and builds a `Suchender` or returns nullopt. With many missed files, those per-row steps dominate.

For the first query I keep the SQL and its meaning and only stop the planner from picking the index. A unary plus on each DateipfadSchluessel reference does that. The filter then runs during a scan in rowid order, and the ORDER BY costs nothing. I prefer this to dropping the index or adding planner hints elsewhere, because other queries probably still want that index. I will add a short comment, since the plus signs look odd otherwise.

For the missed rows I gather the numbers first and fetch them in one statement. I could build an IN list with generated placeholders, but its length varies, it may hit the bound-parameter limit, and it would need a fresh statement per size. Binding one JSON array to json_each keeps a single cached statement, whatever the count. A CROSS JOIN from json_each to Dateiinfo forces the array to be the outer loop, so each element becomes a primary-key lookup on Dateinummer rather than a scan. I should confirm that Dateinummer is the key used there. The LEFT JOIN to vxm_fingerabdruck stays as before, so a missing fingerprint still leaves `Inhalt` and `Mtime` unset. The output follows the array order. Since `zeilen` comes back in rowid order, the results keep table order.

Edge cases. An empty list returns at once rather than running the query. A number whose row was deleted since loading drops out of the inner join, just as nullopt did before. Error handling changes shape: I loop while the step returns ROW, then call `db.Fehler` unless the final code is DONE. Dateinummer is read with `sqlite3_column_int`, which matches the int32 numbers. This needs the JSON functions in the linked SQLite, and I should check the build includes them.

One real difference is ordering. Before, `zuordnung.Vorhanden` and `zuordnung.Suchen` calls were interleaved in row order. Now every `Vorhanden` comes first, then every `Suchen`. I need to check that `Zuordnung` does not depend on that interleaving. The unreadable-gap filter with `ImOderUnter` over `luecken` stays the same, now applied to the batched results. Separately, raising `kAbgleichStapel` from 1024 to 4096 means fewer, larger transactions when changes are committed. That fits the same goal, but a kill can now lose a larger batch.

Tests should cover a root holding nearly the whole store. The loaded rows must match the old results, including the root itself and the boundary from ?3. The missed rows must be returned in rowid order. A row deleted between loading and lookup must be skipped. A row without a fingerprint must have no `Inhalt`. Rows under an unreadable gap must never reach `Suchen`. A run with nothing missed must behave as before. If it is practical, an EXPLAIN QUERY PLAN check can confirm the table scan and the json_each-driven key lookups.